The code that binds query parameters and checks how many were given is copied in two places: the statement runner and recordset opening. The code that turns an index name into SQLite's own index name is also copied, once for listing an index's columns and once in DropIndex. Each copy has its own loop and its own error text. If one copy changes, the others drift, and the same mistake gives different errors in different places. The wanted result is one shared behaviour for each job, with the same checks and messages as today.

Right now `Database::Impl::run` prepares the statement, compares `sqlite3_bind_parameter_count` with `params.size()`, and throws "%1 values given for %2 parameters: %3" on a mismatch. It then binds each value and steps until done. Recordset opening repeats that count check and bind loop word for word after it prepares its own SQL. Separately, `indexColumns` walks `PRAGMA index_list` to find the real index name and throws "'%1' is not an index in table '%2'" if nothing matches. `DropIndex` has its own copy of that walk. It matches with `jetIndexName(...)` ignoring case and skips names that start with "sqlite_". The matching loop in `indexColumns` is probably the same, but I should confirm that before merging them.

I'll pull the binding into `bindAll(st, params, sql)` on `Impl`, declared beside `run`. `run` becomes prepare, bind, step, reset, return `sqlite3_changes`. Recordset calls `d.bindAll` instead of binding itself. The `sql` argument only feeds the error text. For index lookup I'll split `indexColumns` in two. A new `sqlIndex(table, index)` does the pragma walk, throws if no index matches, and returns the SQLite name. `indexColumns` keeps its "PrimaryKey" check up front and then calls `sqlIndex` before reading `PRAGMA index_info`. The primary-key check stays out of `sqlIndex` on purpose. `DropIndex` already handles the primary key earlier through `rebuildWithKey`, and a primary key has no SQLite index to drop. `DropIndex` then becomes a one-line `DROP INDEX` on `sqlIndex`'s result.

This should not change behaviour. An empty params list on a statement with no "?" marks must still pass the count check. Tests should pin down the following. `run` and recordset opening both throw the same message when the count is wrong. `DropIndex` on an unknown name throws the "is not an index" error. `DropIndex` and `indexColumns` still find an index whose name differs only in case. "PrimaryKey" still resolves to the key columns.